The part header codes in PartInfo — content type, charset and transfer encoding — are plain chars holding magic letters such as 'T', 'J' and 'B', with 0 meaning "none". The letter meanings live only in a comment. Nothing stops an unknown letter from being assigned or compared. 'O' means "other" for both content type and transfer encoding, so the two fields are easy to mix up. I want these three codes to be distinct, named types, so the compiler catches misuse. Switches over them should handle every value. Behaviour and the tests' expectations must stay the same.

Today PartInfo holds contentType, charset and transferEncoding as char. The meanings are written only in trailing comments: 'T', 'H', 'M', 'O' for the type; 'J', 'S', 'E' for the charset; 'B', 'P', 'O' for the encoding; 0 for none in each. detectPartInfo writes these letters. The charset templates table maps the parameter spellings to 'J', 'S' and 'E'. The repair state machine compares against the literals, and textState and textRepairerFor switch on a char with a default arm.

Nothing enforces any of it. A typo like 'j' compiles. So does comparing transferEncoding to a content type letter, since both use 'O'. The switches' default arms hide any code nobody thought of. The tests in this file build expectations from the same bare letters, so they repeat the comment's encoding without checking it.

I'll make three scoped enums: PartType, Charset and TransferEncoding, each with a None value standing where 0 stood. They go in their own header, probably repair/part_codes.h, which the PartInfo header includes. I considered a single enum, or named char constants. Either would keep 'O' ambiguous and would still let a charset be compared with an encoding. Separate enum classes make cross-field mistakes compile errors and drop the implicit conversion to integers. I keep the member names and defaults as they are, so clearPartCodes keeps its shape: it resets the type and encoding to None and leaves the charset alone, so it still carries over to the next part.

In textState and textRepairerFor I'll list every enumerator, with Charset::None breaking out to the nullopt or nullptr return instead of a default arm. That way the compiler can warn if a charset is added later. The transferEncoding switch in bodyOfPart keeps its default arm for None and Other. The `!= 0` check before restoreBlankBeforeBody becomes a comparison with TransferEncoding::None, and the base64 flag becomes an equality with TransferEncoding::Base64. I still need to look at the rest of the code for places that print these fields or pass them through char-typed parameters, since those will now fail to compile.

Edge cases mostly concern None and carry-over. utf-8 is not in the charset templates, so it must still leave the charset at None. An image/gif part that names iso-2022-jp must still end up Other with no charset, because its type clears charsetPending before the parameter line. The same goes for a "7bit" encoding read before the charset line. A damaged charset parameter that can't be repaired must leave the earlier part's Iso2022Jp in place.

In this test file I'll change the Case struct and the repair tuple to hold the enum types, and rewrite each expected letter as its named value. The cases and inputs stay unchanged, so the tests confirm the conversion is purely a change of type. The carry-over test should compare against PartType::None and TransferEncoding::None after clearPartCodes, and show the charset is still ShiftJis. gtest's EXPECT_EQ will need to print these enums on failure. Scoped enums may not stream directly, so I'll check the failure output is acceptable or add printers if not.